The invoice window's printer setup (the "プリンタ設定"-style menu item handled by N2Click) carries its own private, replaceable print-dialog hook, while the report output has separate answer queues for the same kind of question. Tests end up stubbing each window's dialog in a different way. The invoice window's printer setup should go through the same shared, test-answerable printer-setup question as the rest of the application. Its behaviour and its dialog's object name "PrintDialog1" should stay as they are.

Today TInvoiceForm::N2Click lazily creates printer_ and calls halvenna::showPrintDialog. That function runs a function-local static PrintDialogFunction. By default it builds a QPrintDialog named "PrintDialog1" and execs it, and setPrintDialogFunction lets a test swap it out. StandardReportOutput keeps its own deque-based answer queues for options, printer setup and file names. So one kind of question, "set up this printer", has two unrelated stubbing mechanisms. The report output is moving to Seam-based helpers: PrintSetup for the printer and FileDialog for file names. I'll route the invoice form through the same PrintSetup::exec, passing the printer, the parent and the object name "PrintDialog1" so that anything looking the dialog up by name still finds it.

That lets me delete the halvenna namespace block, the setPrintDialogFunction and showPrintDialog declarations in the header, and the QPrintDialog include. The lazy creation of printer_ stays as it is. The invoice form test then moves to seams::begin/end in init/cleanup in place of MessageBox::clearRequests and pendingAnswers. Its MessageBox checks go through MessageBox::seam().requests().

Any test that used setPrintDialogFunction needs rewriting against the PrintSetup seam. I still need to check whether other callers of showPrintDialog exist. A test should pin down that choosing the printer-setup menu item raises exactly one print-setup request for the form's printer, with no real dialog opening.